When the main window opens at its default size, the funds tree pushes the Sum and Date columns partly or wholly off the right edge. Description, quantity, sum, percent and date should all be fully visible together without resizing or scrolling.

Today the static default widths in CFundsTree::kColumnWidths give Description 250, Quantity 85 and % 55. Together with Sum and Date, that leaves the date column running past the viewport at the default window size. The date column also has its width measured by DefaultColumnWidth, but only from numeric samples such as "28.12.2026" and "12/28/2026". A locale whose ShortDateFormat uses month names can render much wider text and get clipped. I'll narrow Description to 150, Quantity to 70 and % to 45, leaving Sum and Date at 80 and 70. I'll also add every month's 28th of 2026, formatted through QLocale with ShortDateFormat, to the date samples, so the measured width covers named-month formats. Shrinking only the description column isn't enough on its own, because the other columns add up too.

The test loads demo2.vlt, starts TFormMain and finds "FundsTree". It checks that the right edge of ColDate, its sectionViewportPosition plus its sectionSize, is no greater than the viewport width. Since Date sits to the right of Sum, this covers both columns.